While the tunnel is up, the leak guard blocks port 53 and all outbound IPv6 off the tunnel, and lets only Xray reach its two public resolvers. Those resolvers have host routes past the tunnel, so any other program can still reach them on other ports, for example DNS over HTTPS or TLS. The guard also breaks loopback: ::1 and a local resolver on 127.0.0.1 get blocked. Other programs should never reach those resolvers on any port or interface, and loopback should always pass. Tearing the guard down while the library unloads under the loader lock should also stop.

Today DnsGuardFilterList yields permits that let Xray reach its public resolvers, then DNS blocks for UDP and TCP on port 53 over IPv4 and IPv6, and last a block of every outbound IPv6 connection. The blocks apply only off the tunnel. AddFromDesc turns a descriptor into WFP conditions: protocol, port, a single IPv4 remote address, and an app ID match that is equal-only for Xray. The gap is that kGooglePublicDns and kCloudflarePublicDns are routed past the tunnel so Xray can use them. Nothing stops another process from opening 443 or 853 to them over that route, so a browser's DoH leaves outside the tunnel. Loopback has the opposite problem. ::1 is not the tunnel interface, so the IPv6 block catches it, and a resolver on 127.0.0.1:53 hits the port 53 block.

I add two more kinds. The resolver block has no protocol or port, applies on every interface rather than only off the tunnel, targets one of the two addresses, and matches every application whose app ID is not Xray's. The alternative would be a broad block plus a stronger permit for Xray. Excluding Xray in the block's own condition with FWP_MATCH_NOT_EQUAL is simpler: it cannot fight the Xray permit whatever the relative weights are, and it still catches other programs reaching those addresses through the tunnel. The loopback permits carry kPermitWeight. Presumably that outranks kBlockWeight in our sublayer, as it must already for the Xray permits, but I still need to check. For IPv4 they cover 127.0.0.0/8 with an FWP_V4_ADDR_MASK condition. For IPv6 they cover ::1 with a 16-byte array. This needs a mask field, a v6 loopback flag and an exceptXray flag on GuardFilterDesc, with defaults so existing brace-initialized descriptors keep compiling. A nonzero remoteV4 with a zero mask still means the one address, as before.

In AddFromDesc, the mask struct and the byte array are stack locals whose pointers go into the conditions. That is fine only because FwpmFilterAdd0 copies them before the function returns. I size the conditions array to six instead of five so the new remote-address forms never push an app-ID condition off the end. The failure switch gets log lines for the two new kinds so each failed filter is named. One edge case still needs a look: whether Install adds exceptXray filters when Xray's app ID cannot be resolved. A null blob with NOT_EQUAL would be wrong. In that case the descriptor should probably fail or be skipped rather than be added.

Appending to the list breaks AddIpv6BlockFilter, which takes DnsGuardFilterList().back(). I change it to search by kind, so ordering no longer matters, and it returns false if the kind is missing.

The destructor of the singleton currently calls Remove unconditionally. When the library unloads under the loader lock, calling into the WFP engine there risks a deadlock. The filters sit in a dynamic session that ends with the process anyway, so I skip Remove when morvane::ExitTeardownDisabled() reports that state. That helper lives in a shared header. The header comment describing the guard also needs to mention the resolver rule and the loopback rule.

Tests should pin down the list contents. There are exactly two resolver blocks, one per public address, each with exceptXray set, offTunnel clear, and zero protocol and port. The IPv4 loopback permit has remoteV4 of 0x7F000000 with mask 0xFF000000. The IPv6 one sets remoteV6Loopback, and both are permits. The IPv6 block is still found by kind after the list grows. If condition building is testable, a masked descriptor should produce FWP_V4_ADDR_MASK, an unmasked one FWP_UINT32, and exceptXray should give FWP_MATCH_NOT_EQUAL.